The text fields in the new-project sheet are plain platform line edits. They ignore the studio palette, show no rounded outline and give no accent cue on focus, and they do not follow a switch between light and dark appearance. They should match the rest of the studio in both appearances.

Today `textField` builds a bare QLineEdit with a placeholder, a 13 pt studio font and a minimum height of 28. Nothing gives it the studio card background, ink text or outline, so it looks like a native widget next to the role-coloured labels. The labels in this header already re-colour themselves when the appearance changes. A field styled once at creation would keep stale colours after the appearance flips. So I want a QLineEdit subclass that rebuilds its style sheet from `StudioPalette` whenever it gets `ApplicationPaletteChange` in `changeEvent`.

A style sheet is the simplest way to get the rounded 6px border and a `:focus` border in the accent colour without custom painting. Colours are written as rgba strings with alpha kept, so translucent outlines survive. The factory in the sheet then just returns the new type. Since the padding adds height, I raise the minimum height to 30.

A test should toggle the appearance and check that the field's style sheet picks up the new card, ink and outline colours. It should also check that focus turns the border to the accent colour.